The test suite repeats the same checks in several places, so one behaviour change breaks many tests at once and the real point of each test gets lost. The live server tests should keep only the assertions that each test is named for.

The route table in EveryRouteAnswersWithItsStatusTypeAndTheSafetyHeaders lists several malformed round paths that all expect 404 with text/html. These are "/runde/0", "/runde/3", "/runde/01" and "/runde/1/". The trailing-slash entry probably adds little over the others. It should go unless a look at the route matching shows that a trailing slash takes its own code path. ATakenPortMovesOnToTheNextFreeOne ends by stopping the second server and checking isRunning and url. That is stop behaviour, not port fallback, and it probably belongs to a dedicated stop test. I still need to confirm such a test exists before I drop these checks.

This matches the trimming in the other test files, such as the whole-state comparison for ResetTournament and the removed WorkDir and referral-writer duplicates. I will rather delete than rewrite. The port test should still pin down the behaviour it is named for. The third server must fail on the taken port without fallback, and its error must not be empty.